While a setup dialog is open, a left click on an icon still opens a menu cascade, and a second right click on any icon starts another setup dialog. The dialog edits and reloads the shared menus, so an open menu window can end up showing menus that are freed. Only one setup dialog should run at a time: a left or right click during it should bring the running dialog to the front, and no cascade should open until it closes.

Today RunSetup closes the open menus and then calls RunSetupDialog. That method looks up the menu root itself and runs TFormQxMenuSetup modally on root->Menus(). Nothing marks the menus as being edited. So PopupMenu still calls root->Popup during the dialog, and RunSetup can start a second dialog on the same configuration. When the dialog saves and reloads, any menu window that is still open points at freed menus. I am putting the guard on the root window as an RAII editing count instead of a flag on the plugin, because the menus are shared by every icon. Its constructor closes the cascade and the count holds Popup off until it ends. RunSetup first asks TQxDialog::BringRunningToFront and returns if a dialog was already running. Then it takes the root and passes it into RunSetupDialog. That is why the header forward-declares TQxMenuRootWindow and the method takes a reference.

PopupMenu keeps throwing for a missing root. With the root in editing it brings the dialog forward and returns, and Popup checks the count too. Because a count is used, a nested guard still works. A test should pin down four things: no menu window opens on a left click while setup runs, a second right click creates no second dialog, a menu opens again once the dialog ends, and the count goes back down when the dialog throws.